On a data directory with many recorders and thousands of nights, the main window takes a long time to appear on a cold start. It reads every night and fills the tree before it first paints. The window should paint first and then fill in its nights, ending with the same tree and first selection as before.

Today the MainWindow constructor calls m_treeModel->refresh, expands and selects the first row, sizes the columns and connects the sync helper, all before show(). AppShell also opens the database with a full repair up front. On a large directory the user therefore sees nothing until all of that work is done. My plan is to add a way to start that only marks the window as pending and then, on the first Paint event, queues the loading work so the first frame reaches the screen. The pending database repair moves into that deferred step too. I keep the immediate path as the default so existing tests and callers behave as they do now, and I add a recordsLoaded signal so callers and the start-up benchmark know when the tree is filled.

The test should pin down three things. Before the window is shown, the deferred window has no rows. After recordsLoaded, both nights are in the tree, the report area has a widget, and the current index is the first row, the same outcome as an immediate load. I also need to check that a window which is never shown still behaves sensibly.